The fake backend used in the journey tests charges one credit per paid image. A real request that carries a source image costs two, so the credits the app shows are wrong. The tests also cannot tell whether the app sends a job again after its answer was already paid, which would charge the user twice. The fake should charge two credits per image and report any such resends.

Today JourneyBackend works out credits as startingCredits minus the number of paid answers, both in the /v1/account handler and in credits(). Every image request the journey sends includes a source file, so each should cost two credits. Changing one literal in two places would work, but a named constant, creditsPerImage, set to 2, keeps the account answer and the test's own expectation in step. The class comment has to change too, since it still says one credit each.

Second, answerImage pays an answer and keeps it, but never checks the paid list when a job comes in, so a retry of a job that was already paid looks like a new job. I will read the X-Image-Job-ID header once, before taking the lock. Under the lock I check whether any paid entry has that job id and, if so, record the id in a new resentAfterPaid list in State. A public resentAfterPaid() returns the list under the mutex. The check runs before the script is consulted, so a resend is recorded even when the scripted answer is a 429 or a 500. A test should assert that the list stays empty and that the account shows startingCredits minus two per result.